The fuzz build caps every picture at a megapixel so that its memory stays in bounds. That cap hides readers that take memory for the size a file's header claims rather than for what its data holds. It also stops the fuzzer from reaching pictures up to the host's own limit. The fuzzer should read pictures up to the host's limit, and the run's memory limit should be what catches any reader that takes memory it has not earned.

Today ImageBuilder carries a pixelLimit_ that defaults to kMaxFilePixels. SetPixelLimit lowers it, and Start refuses any width × height above it with an "image size out of range … reader's limit" message. Only the fuzz target lowers it, to 1 << 20, and it checks results against that same kPixels. The cap works as a second gate after CheckFileImageSize, and it exists only to keep the fuzzer's memory small. Because of it, a reader that allocates for what the header promises never gets caught. The real fix belongs in the readers. Each one checks the header against what the file's length can hold, walks RLE and LZW codes and inflates an interlaced PNG's data without keeping it, and only then does the picture take memory.

With that in place I am removing SetPixelLimit, pixelLimit_ and the extra refusal in Start, rather than keeping a fuzz-only knob. The fuzz target then checks width × height against kMaxFilePixels and relies on the run's memory limit of 512 MB for inputs up to 4 KB. The header comment needs rewording to say the order in which the readers take memory. Tests should pin down that small files claiming big pictures are refused before any allocation. They should also pin down that interlaced and run-length pictures take memory only once their data is proven.